A paint box's canvas draws in the wrong place once the paint box has moved. Anything drawn through it after a move should land at the control's current position on its parent. Drawing should not fail, and should not go somewhere it shouldn't, while the parent has nothing to show. A surface widget that briefly outlives its control must not try to paint on that control's behalf. Separately, the page scroller gives no way to scroll its strip. It needs arrow buttons at its ends that step the content, shown only when there is somewhere to go.

Today TQtGraphicPeer keeps a unique_ptr to a TQtBitmapEngine bound to the parent surface's buffer, plus a raw engineSurface_ to remember which surface that was. PaintEngine() builds the engine lazily, sets its view to the control's Left, Top, Width and Height, and returns the raw pointer. It returns nullptr when there is no parent surface. Place() runs whenever the bounds change, and it resets the engine and clears engineSurface_. So every move destroys the object PaintEngine() handed out. The comment I am putting on the new class assumes the canvas may keep the engine it was given. If it does, a canvas that holds on to it after a move is left pointing at a freed engine. That matches the symptom of drawing that goes wrong after a move.

My fix is to make the engine an object owned by value inside the peer. It keeps the same address for the peer's lifetime and decides where to draw on every call. TQtGraphicEngine forwards each TPaintEngine operation to Current(). Current() looks up the parent's surface through its peer. It rebuilds the bitmap engine only when there is none yet or the surface has changed, then sets the view from the control's present bounds. DeviceRect comes straight from the control's Width and Height. The alternative the code suggests is to keep resetting in Place and have the canvas re-fetch the engine. That relies on every caller re-asking and still leaves a stale pointer open. A stable forwarding object closes that hole. With that in place, Place no longer owns the engine. It only invalidates the old and new areas, and its early return on matching bounds and engine goes away. PaintEngine() simply returns the member.

Edge cases follow. With no parent surface there is no buffer to draw on, and returning nullptr is no longer possible from a reference. So Current() falls back to a TRecordingEngine that it clears and resizes to the device rect each time, which means nothing is drawn anywhere. I keep the surface as a QPointer rather than a raw pointer. If the old surface is destroyed, the pointer reads null, the comparison fails, and the engine is rebuilt instead of matching a stale address. The OnTouched callback also captures a QPointer, so an update never reaches a dead widget.

The second problem is lifetime. The TQtSurface widget can outlive its TQtSurfacePeer for a short while. Because PaintPending paints through the peer, it would call into a dead object. I give TQtSurfacePeer a destructor that detaches the surface, setting its peer_ to null, and clears PeerProperty so lookups by property no longer find the peer. PaintPending then returns early when peer_ is null.

For the page scroller, I add a peer that derives from TQtSurfacePeer and owns back and forth QToolButtons. A click steps Position by a quarter of the client extent, with a floor of 8. Arrange places, orients and shows the buttons according to Position against MaxPosition. The buttons must rearrange when the children move, so ContentChanged becomes virtual and the scroller overrides it, along with Resync and Sync. MakeComCtrlPeer has to route TPageScroller to this peer.

Tests should pin three things. First, after a paint box moves and the form repaints, a line drawn through the same canvas appears at the new offset and was not there before. Second, the scroller has exactly two arrow buttons, and the visible one is the forward arrow. Third, clicking it raises Position above zero and shifts the child's Left to minus Position.